The business window tests still run against the process-wide game state and the process-wide game clock. Each test has to register the window defaults by hand, reset the game and the clock in SetUp and TearDown, and refer to windows by bare numbers such as 34 or 58. The end-of-tick test uses its own copy of the main tick's last two steps, so it can pass even when the real tick changes its order or its conditions. The tests should each own their game state and ask the platform for the clock. They should name windows by meaning rather than number, and drive the real main tick.

Today the fixture calls RegisterBusinessWindowDefaults, resets the shared GameState from Game(), and resets, configures and later resets again the shared Clock(). The assertions on state read Game() or Clock(), directly or through a reference taken from Game(). Windows are opened with Ui().ShowWindow(34), (37), (54) or (58), so a reader has to know that 34 is the game over window and 58 is the grand prize certificate. EndOfTick duplicates the tail of the main tick. If the game-over reason is set it shows 34, and if GrandPrizeCertificateDue it shows 58. That is a copy, and it can drift from MainTick without any test noticing. The test for "a grand prize and a game over in the same tick: only the game over" only proves something about the copy.

The underlying need is for the platform to own the clock and the window defaults, and for the game state to be passed in rather than reached through a global. So I build the HeadlessPlatform from GameWindowDefaults(). The fixture holds its own GameState in a unique_ptr, and I set the clock through Ui().SetClockInterval and Ui().SetClockEnabled. Assertions read Ui().Clock(). ShowWindow then takes a Window value and the state it acts on: Window::GameOver, VisitorNotice, StarPromotion and GrandPrize. windowsShown holds Window values instead of ints. This removes the TearDown entirely, because nothing global survives the test. The platform is scoped, and the state dies with the fixture.

I could keep the numeric IDs and simply pass g alongside them. But the point of the move is that a call site reads as what it opens, and a typed value also stops a stray integer from compiling. I could also keep EndOfTick and just point it at g. I prefer calling MainTick(g) twice, because the test exists to pin the tick's ordering, and only the real tick can do that.

Running the whole tick brings its own hazard. A tick probably advances time, and an hour rollover could open other windows or change state, which would pollute windowsShown. Setting TicksPerHour to 1000 keeps the hour where it is for the two or three ticks the test runs. I note that in a comment. Whether anything else in MainTick could open a window with this minimal state still needs a look. Funds at 4000000 and GameRunning at 1 are kept so that nothing else treats the shop as failing.

The behaviours to pin down stay the same. Showing the game over window clears GameRunning, keeps the reason, and leaves the clock disabled with no holds. The visitor, star and grand prize notices each apply their closing: the star level goes from 2 to 3 and ShopInfoDirty is set, GrandPrizePending goes to 0 with funds unchanged, and each leaves the clock ticking. Closing the certificate without a running game clears the pending prize but leaves the clock off. Across two ticks, the certificate appears exactly once. When a prize and a game over fall in the same tick, only GameOver is shown, the pending prize still ends at 0, and the clock is off.

The same shift touches other suites. The report window tests use the same fixture shape and hook the platform's onClockChanged instead of Clock().changed. The Qt business window tests get their state from the main window and open windows through the typed enum. The dialog tests build their own HeadlessPlatform. The includes here drop WindowDefaults, GameClock and TheGame in favour of the headless windows and main tick headers.